Decoding the source PCX image spends too long expanding its run-length data, and large images make it noticeable. Make the expansion faster while keeping the decoded pixels exactly as they are today. Data that ends early must still leave the unreached pixels as index 0, a run that would pass the end of the image must still be cut there, and a count byte with nothing after it must still be dropped.

Right now decode_rle tests each byte with a mask against pcx_run_flags. For a count byte it reads the value, clamps the count to the room left before out_end, and does a memset of exactly that length. So every run pays for a room check, a clamp and a variable-length memset, and runs are mostly short. The buffer comes from calloc at exactly the image size, so the end check cannot be skipped. Since a count byte is any byte of 192 or more, the flag test can also be a plain `byte < pcx_run_flags` comparison.

My plan is to give the buffer slack past its end equal to pcx_run_count_mask + 1, the longest run plus one. Every run then does one memset of that fixed size and moves out forward by the real count. A store may write past its run, but later literals and runs overwrite those bytes as out moves on. A run that goes past out_end only writes into the slack, and the loop then stops. The one case left is short data: if the loop stops with out before out_end, the bytes after out may still hold the last store's value where zeros are expected. So I zero from out for the smaller of the remaining room and the store size. The latest store always reaches furthest, so that covers every stray byte. A count byte with no value now breaks out of the loop instead of returning, and that cleanup then runs.

Tests should check that short data leaves the rest as zeros right after a run, that a run crossing the end is cut and never changes anything past `size`, that a count of zero (0xC0) leaves no value behind, that a trailing count byte is dropped, and that full images decode the same bytes as before.